Staff have no client-side support for guest chat. The visitors waiting for staff can't be listed, a visitor can't be taken into a room, and the server's guest answers aren't handled. That includes the record of which visitor went to which room and who was refused. Staff need all of this so they can serve website visitors.

This file's RecordText namespace holds one Of overload per parsed record type. Each overload flattens a record into labelled fields through CFields, and RecordFields uses them to dump any SParsedMessage. The SRecord variant is about to gain four guest records: SGuestAdded, SGuestList, SGuestRoomTaken and SGuestRoomOpened. Each of them needs an overload here, or the dispatch over the variant probably won't compile. The guests field of SGuestList is a list of entries, not a scalar. I render each entry as NAME/KEY into a QStringList, the same way other list-valued fields are probably handled. The other three records are flat key and name fields, with RESULT only in SGuestRoomTaken, so they simply list their members in order.

The rest of the work is elsewhere. The session controller routes the GuestList and GuestRoomTaken jobs and emits guestList and guestNotTaken. The chat room resolves sender names for visitors who aren't in the directory. A test should parse each guest message and check that its field dump has the expected labels and values. For the list, that includes an empty guest list and multiple entries.